Jobs from the node server are read too loosely. An "id" of 5.7, true or a number past the int32 range gets converted rather than refused, so a job can be heartbeated, published and saved under another job's id. Sizes get the same treatment. A job whose id or size is not a whole number in its field's range should be skipped with a warning naming the server, and the jobs beside it should still be read. Separately, a call to the node server can hang for as long as the answer keeps trickling in. Each call as a whole needs a bound, a minute by default and settable per client.

Today `read_job` takes the id with `get<int32_t>()` and the size with `get<uint32_t>()`. For numbers and booleans, nlohmann converts rather than refuses: a fraction is cut, `true` becomes 1, and a wide value is narrowed. The code already half-knows this. It records `id_is_plain_integer` so later code can tell whether the id may name a file. That guards only the file name, though. The converted id is still used for heartbeats and publishing, where it can collide with a real job's id. A negative id even counts as plain today.

I want the check at the point of reading. A small helper returns the member only if it is a JSON integer from 0 to a given max. Otherwise it returns nothing and writes a one-line reason. The id's max is 2^31-1 and the size's is 2^32-1. Booleans, strings, null, a missing key, negatives and floats are all refused, including 5.0, since nlohmann stores that as a float. A refused job produces a WARNING naming the source and is dropped. The rest of the answer is still read. Throwing instead would let one bad job discard a whole batch of good ones. With the check done here, the flag has no purpose and leaves `ProverJob`. Whatever code read `id_is_plain_integer` still needs a look. It can now rely on the id never being negative.

A few edge cases matter. The id and size are checked before the witness is parsed, so a bad id with a bad witness text drops only the job and does not fail the answer. A lone non-container value still throws, because it is no job at all. Other failures still throw: a missing or non-string witness, or bad witness JSON. The log line prints the value compactly and cuts it at 64 characters. That keeps a huge or multi-line id from flooding the log. `from_json` gains a `source` parameter, defaulting to "the node server", and `get_jobs` passes `url_`. Witness text now goes through `tarvik::utils::parse_json` rather than `nlohmann::json::parse`, probably to match how the project parses JSON elsewhere.

On the hang: httplib's read and write timeouts bound each socket operation alone, so an answer arriving a byte at a time resets them forever. Its connect timeout is 300 s by default, which outlasts any sensible limit. I add a watcher that lives for one `post`. It waits on a condition variable until the deadline and then calls `http_.stop()`. It repeats that every 2 ms until the call returns, because the socket may not be open yet when the deadline hits. The connection timeout is set to the call limit, so the connect is bounded too. Since `stop()` acts on the whole client, calls are serialized behind a new `call_mutex_`. That way a deadline can only end its own call. If the deadline expired, a response that still arrives counts as no answer.

The constructor takes the limit with a default of `kDefaultCallLimit`, 60 s, so existing callers are unchanged. Tests can pass a short limit.

Tests should put each bad job beside a good one. Each case should check that exactly the good job comes back and that the log holds one short WARNING line with the reason and the server url. The range ends themselves should still be accepted. Another test should drip an answer slowly and check that the call fails soon after the limit instead of waiting for the drip to finish.